When a source-level finish or a counted step runs code that stops at one of the program's own debug instructions and never returns, the debugger keeps stepping around it forever. Instead, the run should stop there, just as a go would, so the user gets control back.

Today service_source treats any stop that has QRIX_STATUS_TRACE set as a step stop. It claims the stop and counts it as serviced, so the source-level machinery keeps stepping. If the step itself executed a debug instruction in the program, QRIX_STATUS_DEBUG is also set, but the trace branch wins and the debug instruction is silently stepped over. A finish, or a step count in a routine that loops on a halting debug instruction, then never ends. Source-level runs plant no user breakpoints, so the only debug instruction we placed ourselves is the temporary break.

In the trace branch, when DEBUG is also set, I read the stop pc. If it is unreadable, I return 0. If the temp break is disabled, or its address differs from that pc, the debug instruction is the program's own. I then remove the temp break if it is enabled, returning 0 on failure, and return 1 to end the run. A hit on our own temp break falls through to the ordinary trace handling. Tests should cover: a finish through a halting debug loop stops there; a step count stops there; a normal step onto the temp break still behaves as before.